When the service refuses a request, the CLI learns why only by parsing "errNum=…, errString=…" out of the library's message. For reload and the listings the message is fixed, so the service's reason is lost: a refused reload exits with a plain failure, and the user never sees something like "DefaultLunSize: \"huge\" is not a size". The parse can also be fooled by a name the caller passed. The exit code should come from the status the library attaches to the error. The service's reason should show once on stderr, and `--json` output should carry the service's text next to its number.

Today ClassifyError reaches the service's number through ServiceErrorNumber. That function runs a regex for ", errNum=N, errString=" over the message and takes the last match. This only works when the library formats its tail into the text. A reload refusal reads only "Failed to reload iSCSI service configuration.", so it falls through to kExitFailure even when the service answered 22. The number also comes from text the caller partly controls: a host or target name shaped like the tail would be read as the library's. The library attaches the status as typed data on the error, and ZoScsiSrvClient::GetServiceError reads it. So I classify from that and drop the regex entirely, rather than adding a second pattern for the fixed messages. A message that carries the tail but has no typed status now gets kExitFailure.

Rendering has the same gap. When the message is fixed, the human output needs one extra stderr line after the error, "zoscsictl: the service answered N: TEXT". When the message already contains the service's text, as the delete-target message does with "gone", that line must not appear, or the reason is printed twice. Probably the check is whether the message already holds the text. The JSON error object gains "service_text" right after "service_error", so scripts get the reason without having to parse the message.

The render tests have to change along with this. The NotFound fixture must call SetPeerStatus(2, "gone") the way the library does, because its text no longer counts. The JSON expectation must include "service_text":"gone". A new case should build a reload error with status 22 and a config complaint. It should check three things: the exit code is kExitInvalidArgument, stderr has exactly the error plus the "service answered" line, and the NotFound render has no such line. The classify table also needs the typed number on each refusal case, plus a case whose text has the tail but no status.